Today every networked workstation, Clients included, attaches to the Firebird server as SYSDBA, using one password from the settings file. When the settings hold none, the program falls back to a documented built-in password. Each workstation should instead attach under its own proper login: a Master under its own administrator, a Client under the logged-on user's own login. Older installations should keep working, and the program itself should hold no password.

Right now `adminPassword()` returns `[Firebird] SysdbaPassword`, or the documented default when the key is missing. `connectionParams()` always uses user SYSDBA with that password. The store and registry create strings also build `USER 'SYSDBA' PASSWORD ...` from it. So there is one shared server-wide identity everywhere, and a built-in fallback. Dropping only the default is not enough, because every Client would still have to carry the server administrator's password. So I want the session to decide who it is to the server, and build its connection from that.

A standalone session stays embedded. A login set explicitly for a Client's logon or the tool's `--user` wins next; I trim it and upper-case it. A Master with a configured admin user uses that login, with the RDB$ADMIN role. Its password is read from its 0600 file on each call and never cached in the object. A legacy `SysdbaPassword` still works but is never written. Anything else is "not set up": it sends SYSDBA with no password, so a server refuses it and the start can offer setup or logon instead.

The header loses `adminPassword()` and gains the access enum, the login setter and getter, and the admin login and file accessors. The settings key gets renamed, but its stored text stays the same. The create strings should take their credentials from `connectionParams()`. Tests should pin down which access each configuration picks, and that the legacy key text is unchanged.